The BSP node's "no index" sentinel is named in all caps, as a macro would be. Other static constants in the code use an s-prefixed camel-case style. It should be renamed to follow that convention so the code reads consistently, and its behaviour must not change.

Right now CollisionBSPNodeX declares a static constexpr uint16_t NONE equal to 0xFFFF. It is the default for mSplitPlaneIndex, mFrontIndex, mBackIndex and mBoundingVolumeIndex, and IsLeaf and the free function ValidIndex test against it. An all-caps name like that looks like a preprocessor macro and risks colliding with one. It also clashes with the s-prefix style used for static constants, the same style PolygonLightX's flag bits are moving to. I'll rename it to sNone and leave the value and type alone. Adding a separate free constant or an enum would add churn and gain nothing.

The rename has to reach every qualified use. BuildTree passes the sentinel as the root's parent, and in DoSplit the buildChild lambda returns it for empty or discarded children, then uses it again to clear one-sided splits. Other files may spell out CollisionBSPNodeX::NONE too, so I'll search the whole project for them. Nothing here changes behaviour, so a clean build is the real test, along with the existing checks that leaf detection and ValidIndex still treat 0xFFFF as invalid.